Several places fold item and resource text differently when they match codes and descriptions. One place lower-cases, another compares upper-cased text, and reports use Qt's case folding. They are all supposed to behave like the store's "=" comparison. As a result, lines, prices or report groups can match or fail to match in ways the store would not. Every place that matches text should fold it the same way the store does.

Right now this header declares `foldText`, and the engine source defines it. It lowers ASCII letters and applies Unicode case folding to other letters unless the result would be ASCII. The item-lines cache builds its `ItemKey` from `foldText` of CodigoPres and ItemPres. A second file keeps its own copy, `fold`, minus the ASCII fast path. Equipment matching compares `toUpper()` results, and report keys use `toCaseFolded()`. So the same intent is written four ways, and they can drift from the store and from each other. Rather than make `foldText` more widely visible, I'm moving the fold next to the store's comparison in a shared header as `store::text::foldKey`, with `equalFolded` for direct comparisons. That way there is one definition tied to "=".

Here I drop the `foldText` declaration, include the new header and switch the cache key. The other call sites get switched too. The comment on `ItemKey` should name the new key. Tests should check that ASCII and non-ASCII case variants map to one key. They should also check that a non-ASCII letter whose Unicode fold would give ASCII is kept, not folded. Finally, a report grouping by `key()` should agree with `equalFolded`.